When a client sends requests through an HTTP proxy, requests for different http sites should all reuse one kept-alive connection to the proxy, because that connection belongs to the proxy and not to any one site. Each request has to give the full absolute address on its request line. Its Host header has to name the target site, with the port when the port is not the default. Reusing the connection avoids opening a fresh connection to the same proxy for every site.

Persistent connections are probably matched today by the origin of the requested URL. With a proxy set in http.Proxy, fetching a.example and then b.example:8080 would most likely look like two different origins, so the client would close the kept connection and open a new one to the same proxy. What really decides whether a connection can be reused is where it physically goes, so when a proxy is configured the key for reuse should be the proxy's address. Keying by site and also tracking proxies would only add bookkeeping. The request line must still carry the absolute URI and Host must still name the target site, so the per-request framing stays tied to the target URL while the connection follows the proxy.

I still need to check how the reuse key is computed and whether ConnectionReused reports correctly in this path. The test sends three fetches to two hosts through one KeptServer acting as the proxy. It checks that the second fetch reuses the connection, that the proxy saw exactly one connection holding all three requests, and that the middle request has the absolute request line and a Host header with the port.